When the kill switch is on and the tunnel drops, the system keeps blocking traffic outside the tunnel. That block also cuts the program off from its own service. Today the simulated backend that tests and the local demo run on has no notion of this block. It cannot report whether one is holding, it cannot bring a tunnel back without the service, and it cannot stand in for a block left by an earlier session. We need it to behave as the system would, so the connect-under-block paths and lifting the block from the program can be tested.

Right now the simulated backend only counts kill-switch-off calls. It reports a status per configuration and keeps a list of starts and stops. The backend interface is gaining `blocksTraffic`, `resumeTunnel` and a protected `reportBlock` that posts `blockDidChange`, and the simulated backend has to honour all of them. Otherwise the new kill-switch tests have nothing to run against. I'll keep the block as one `m_block` flag and change it only through `setBlock`. That function returns early when nothing changes, so every real change is reported exactly once and repeats are not.

The rules follow what the system does. A start raises the block when the request has on-demand (the kill switch) enabled and lowers it when it doesn't. A stop lowers it. `killSwitchTurnedOff` now does more than count: it also clears the block, so it moves out of line into the implementation. For resuming, a start records its configuration in an `m_kept` set. `resumeTunnel` logs the request to `m_resumes` and then runs the same connecting-then-outcome steps as a start. If nothing was kept for that configuration, it falls back to the base implementation, which is probably the error for "nothing to start". A resume leaves the block as it is, because it brings no start options. I'd rather have a kept set than replay the last request: the interface says resume works "without start options", and a set is enough for tests to check.

Tests also need to set up the state an earlier session would leave behind. So `setBlock` is public, and a new `setKept` lets a test mark a configuration as kept or not. The `resumeRequests` accessor gives tests a way to assert that a connect made under the block resumed the tunnel, not started it. Tests should pin down these cases: resume after a drop brings the tunnel back while the block stays; a block with nothing kept produces the error; lifting the block reports the change.